The DXF sheet writer has no shared way to turn numbers into the exact bytes its file layout expects. It needs several fixed forms: a five-decimal form with no leading zero ("###########.0000#"), a four-decimal form that always keeps the point ("######.####"), a two-decimal form with at least one integer digit ("#####0.00"), and a shortest form at single or double precision with a leading blank, plus variants without the blank or with a trailing one. Rounding has to match what a person reading the decimal value expects, so that values like 2.675 round up, not down.

The numbers module already holds the project's decimal-text helpers: `roundTo`, `lineInterpolate` and related forms, each written once. Nothing in it produces the byte-exact number layouts the DXF sheet writer needs. Those layouts are specific: no leading zero in some forms and a forced one in another, a point kept even for whole values, a fifth decimal only when it is non-zero, a sign column that is a blank for non-negative values, and an exponent form with a signed two-digit exponent. I will add these next to the existing helpers so the writer does not build its own strings, and declare them in the header as `QByteArray`-returning functions because their output goes straight into the file.

Rounding is the core issue. If I format the binary double directly, as printf-style "%.2f" does, or probably if I go through `roundTo` and then print, a value like 2.675 rounds to 2.67, since the stored double lies just below the half. A reader expects 2.68. So I round half away from zero on the 15-significant-digit text of the value. That text comes from `std::to_chars` in scientific form with 14 digits after the point. I take the mantissa and exponent from it and lay the digits out with the point after `intLen` of them, padding with leading zeros below 1. Then I look at the digit just past the last kept one and carry upward. A carry through all nines adds a new leading digit, so 9.99995 becomes 10.0000. After that I strip leading integer zeros, and a result that rounds to all zeros loses its minus sign, so the output is never "-0.00". Zero and non-finite inputs give an all-zero digit string. The digit buffer is large enough for any double's exponent range.

One helper, `fixedForm`, builds the three fixed layouts. It takes the number of decimals to round to, how many must be kept when trimming trailing zeros, and whether a bare "0" goes before the point. F5 rounds to five and keeps four. F4 rounds to four and keeps none, so 12 gives "12." and 0 gives ".". The two-decimal form keeps two and always writes the integer digit.

The S form is separate because it works in significant digits, not decimals. For single precision I convert to float first, so the seven digits reflect what a float holds. I trim trailing zeros from the mantissa. When the exponent is at least the significant-digit count or below -4, I write one digit, the rest after a point, and "E+"/"E-" with at least two exponent digits. Otherwise I write plain digits, padding with zeros for whole values and adding no point, or I write ".", leading zeros and the digits for values below 1. Zero and non-finite values give " 0". T drops the leading blank and P appends a trailing one.

The writer's call sites probably need to move onto these functions. I still need to look at how it formats numbers today.

Tests should pin the header examples: 12.5 to "12.5000", 0.25 to ".2500", 1.234567 to "1.23457", F4 12 to "12." and 0 to ".", 0.0947 to "0.09", S 500 to " 500", 0.5 to " .5", -30 to "-30", T 252 to "252", P 1 to " 1 ". They should also cover 2.675 and 1.005 in the two-decimal form rounding up, a small negative rounding to "0.00" without a sign, a carry such as 9.999995 in F5, and S at both precisions on either side of the exponent thresholds, for example 1e-5 and 1e7 in single precision.